The shared-folder code reports trouble in too many different ways. A best-list update sets separate "I/O error" and "busy" flags next to a rank. Results stores give an ok flag with a reason. Creating the best-list files answers only yes or no. Reading a list gives an optional. Callers, and the tests that run two computers against one folder, cannot ask one question such as "did this fail because another computer holds the lock?" in the same way everywhere. I want one uniform way to report success or a classified failure with its reason, so that "busy" is always recognisable.

Today the two-process child in this test calls updateBestList and gives up with exit code 2 if update.ioError or update.busy is set. It calls storeAutomaticResultRecord and exits with 3 when outcome.ok is false. The lock test checks busy, ioError and a bestListRank of zero as three separate facts. For the chosen results file it checks a FileOutcome's ok flag and looks for "anderen Computer" in its reason. ensureBestListFiles is checked as a plain bool, and readBestList as a std::optional. Each operation uses its own convention, and "busy" exists only as a flag on the best-list update. For a results store it shows up only as wording in the reason.

The fix belongs in a shared header, support/failures.h. An Outcome is an optional failure: empty on success, and it otherwise carries a Failure with a kind and a reason. A Result<T> holds either a value or a Failure. BestListUpdate becomes a Result of the rank, readBestList returns a Result of the entries, and the results stores and ensureBestListFiles return an Outcome. The Failure kind (Busy, Refused, Damaged, and presumably others) lets callers branch on the cause without parsing German text. I keep the reason because the user still sees it. I could add a kind field to each of the existing structs instead, but the same question would still be asked in four different ways.

One trap is that the two types test true in opposite cases. A Result is true when it holds a value. An Outcome is true when something went wrong. In the child, updateBestList is therefore negated, while the automatic store's outcome is not. In the tests I write success as a comparison against a default Outcome, not as a bare QVERIFY, so that the reader sees the intent and a failure prints something useful. For the same reason, where a rank is expected I check that the update holds a value and that this value equals the rank.

Edge cases need care. A rank of zero is not an error: it means "not ranked", and the best-list tests still expect zero as a successful value. Under a held lock, the update now holds no value at all and its failure kind is Busy. It does not report rank zero. The chosen results file and the automatic store both report Busy, the automatic store leaves its path empty, and the reason still mentions "anderen Computer". The time limit of 4 * 300 + 2000 ms stays, so waiting on the locks must still give up quickly. After the lock is released, the next update must rank first. A stale lock left by a crashed local process must still be taken over, so that store returns an empty Outcome.

Other places have to move too. The best-list tests, the hostile-folder tests and the storage-results tests use the old fields. The hostile-folder writer helper now maps a Busy kind to "busy" and otherwise returns the failure's reason. The results tests can now assert kinds as well, for example Refused for a full file and Damaged for a partial record. Any non-test callers of these functions probably need the same change, and I still have to look through them.

The tests should pin down four things. Busy is a kind, not just a phrase in the reason. Success is an empty Outcome. The rank comes through as the value. The shared-folder run still ends with one whole list and a full set of results from both children.